When frames stop coming for a while, because the window is minimised, the page is hidden, the process is stopped or the machine is suspended, the next frame gets the whole gap as its time step. The scene then jumps forward by however long it was away, and a counter that runs backwards gives a negative step. The scene should instead carry on from where it stood after such a gap, with its time moving steadily and never backwards. The frame-rate caption should still report the frames' real timing, gap included.

Right now updateClock reads the counter and sets g_time to the whole elapsed time since g_counterStart, converted through elapsedMilliseconds. g_deltaTime is the difference from g_previousTime, and the caption's fpsSum adds 1/g_deltaTime whenever that delta is positive. So scene time follows wall time exactly. A long gap turns into one huge step, and a counter that goes back turns into a negative one. Anything that integrates over g_deltaTime takes that step all at once.

My plan is to cap each frame's step at a maximum, MAX_FRAME_STEP_MS, and clamp negative steps to zero. Whatever the cap leaves out goes into a running pausedMs, and scene time becomes elapsed minus paused. I could clamp g_deltaTime alone and leave g_time as it is. That would let time and step drift apart, since g_time would still jump while the delta did not. Taking the excess out of time itself keeps g_time and g_deltaTime agreeing, and both stay whole milliseconds because I do the arithmetic in integer ms before dividing by 1000. When the counter runs backwards, wallStepMs is negative and stepMs is 0, so pausedMs drops by that amount. A later forward step then adds the amount back in full, up to the cap, so scene time never goes back. I also keep previousElapsedMs as the last raw reading, so the next step is measured against it.

The caption should still show the real frame rate. Otherwise a long pause would read as a one-second frame, or get dropped entirely. So I keep a separate previousWallTime and feed fpsSum from the wall delta, still skipping non-positive deltas while counting the frame. startClock has to reset pausedMs, previousElapsedMs and previousWallTime, because tools restart the clock and expect a fresh start. For tests I add setMaxFrameStep so a test can raise the bound and show what it prevents. It needs <algorithm> for std::min.

Tests should use setCounter with a fake reader and check several things. A gap longer than the cap advances g_time by exactly the cap, and later frames carry on from there. A counter that goes back gives a zero delta, and g_time does not decrease. Steps at or under the cap pass through unchanged. The caption's mean still reflects the wall-clock gap. Calling startClock again clears the accumulated pause. Raising the cap through setMaxFrameStep brings back the old jump.